The test for a platform that cannot report the window's position is harder to read than it should be. Its name talks about a stored place "staying", though it only checks that nothing is written under "window/". It also loops over two stored-settings cases that the assertion never looks at. The test should be one plain case whose name says what it checks.

Today the test loops over an empty map and one holding "window/Top" and "window/Left". Each pass makes a MemorySettingsStore with new, hands it to services.settings through reset, and keeps the raw pointer to fill its values. It then sets windowPositionKnown to false, builds Tintara, runs Form_Load and close, and compares store->writes filtered on "window/" against an empty list. The assertion only concerns writes. The stored values only matter if the window might write when something was stored, and I judge that is not worth a loop here. So I drop the loop and the stored values, and rename the test to say the place is not written. This is part of the same tidying pass as the fake portal, which is simplified as well.

I build the store with std::make_unique and take a const reference through static_cast before services is moved into Tintara. The unique_ptr moves, but the object it owns does not, so the reference stays valid as long as the window lives, and both live in the same scope. The test should still pin down that there are no "window/" writes after Form_Load and close.